Two problems with DoExport. First, a single item's MS export (bare peak lines) can be interrupted by a Cancel that was requested earlier. When the export then comes back empty, the host is told the item has no spectra, or that its peaks could not be read, not that it was cancelled. Second, a C host can pass an output file name with a NUL in it. The system cuts such a name off at the NUL, so the file written may not be the one named. The export should refuse that name with "Bad file name or number" before it opens anything.

Today the ExportRelay resets cancelRequested only in the batched MS/MS path, where it also marks the export as running. The single-item MS export never pauses, but the database still asks CancelRequested while that export's queries run. A leftover flag from an earlier Ctrl-C can therefore stop those queries at once. Afterwards FalseResultMessage only checks the request shape and relay.total, so it reports "has no spectra" or "peaks could not be read", and the cancel is hidden.

I'll have the relay clear the stale flag in a new MsExportStarting hook on the listener. It must not set exportRunning, since nothing can ask a non-pausing export to close. I'll also have CancelRequested record a sticky `cancelled` whenever it returns true. That makes a cancel that broke off a query visible even when no spectrum was reported. FalseResultMessage then checks `cancelled` in the bare-peaks branch and in the total == 0 branch, and says the export was cancelled before the peaks or spectra were read. The database side has to call MsExportStarting, and that still needs wiring in the exporter.

For the file name, I'll call RefuseNulInFileName on outFile inside DoExport's try, ahead of ExportPeakLists, so the FileError goes through the existing error mapping. The message leaves out the name, because the name would carry the NUL along. Tests should try names with a NUL before a path tail, at the end, and inside a new name. Each should fail with 0x800A0034, the expected description and last message, and a pre-existing file must keep its contents with no stray files created. A cancel fired from a SIGALRM handler during an export should give a "cancelled" message rather than "no spectra".